The series list box lets the user rename a series in place. If that series is freed while its title editor is open, the list box keeps a dangling pointer to it. This can happen when the series is deleted from code, removed by an editor action, or destroyed with its owner. Closing the editor afterwards with Enter, or by losing focus, then writes the title into freed memory. The editor should instead close quietly without applying the text. Nothing should be left pointing at the dead series, whichever way it went away.

Today StartTitleEdit stores the series in FTitleSeries and does nothing else. CloseTitleEdit calls SetTitle on it if accept is true, then clears it. Nothing clears FTitleSeries when that series dies. Notification only reacts to FChart. The seRemove branch of HandleTeeEvent deletes the row but leaves the editor open. A later accept therefore calls SetTitle on a freed object.

I want two ways to be told. The first is a free notification on the series itself, which covers a series freed outside the chart's event flow. The second is the seRemove event, which covers removal from the chart while the series is still alive. Either one should close the editor with accept set to false. I'll add a ForgetTitleSeries helper that calls RemoveFreeNotification and nulls the pointer. StartTitleEdit calls it before taking a new series, so re-entering edit doesn't leak registrations. CloseTitleEdit first takes a local copy of the pointer, then calls the helper. That way the notification is dropped even when the editor is already hidden, which the early return would otherwise skip. It also means the series is no longer tracked by the time SetTitle runs.

An edge case: CloseTitleEdit can be reached from Notification during destruction, and by then FTitleEditor may already be gone. The existing null and visibility check covers that. The header needs the helper declared, and a comment on FTitleSeries saying how it gets cleared. Tests should start an edit, free the series directly, and then confirm that closing with accept does nothing. They should also check that removing the series from the chart closes the editor, and that starting edits twice in a row leaves no stale notification.